Reading a folder reports success even when the directory read fails partway through, for example on an I/O error or when a drive is pulled. The caller then gets a truncated listing it believes is complete. A listing that breaks off should be reported as a failure with no entries.

Right now readFolder loops with `while (const dirent* e = ::readdir(dir))` and treats a null return as the end of the directory. But readdir also returns null on error. The only way to tell the two apart is errno: it is left unchanged at end of stream and set on failure. Because errno is never checked, an interrupted read falls through to closedir, gets sorted, and returns true with whatever partial entries had been collected.

I'll set errno to 0 before every readdir call. It has to be every call, not just once before the loop, because the per-entry work in the body, such as a stat fallback for unknown d_type, can leave errno dirty. When readdir returns null I break out and capture errno right away, before closedir can overwrite it. If it is nonzero I clear out and return false, matching the existing opendir failure path, so callers see one consistent "no listing". This needs the cerrno include. A test is hard without fault injection. At minimum it should check that normal folders still list and sort, and that an unreadable path still returns false with an empty out.